Several clipboard image files each define their own private `DibRowBytes` wrapper around `RowBytes`. Some also define their own 14-byte BMP file header constant, and one writes the 40-byte DIB header by hand. These copies can drift apart. Each file should use the single shared row-size and header definitions so the DIB size limits and layouts stay identical everywhere.

In this file, an anonymous-namespace `DibRowBytes(int64_t, int)` only casts `RowBytes(Width, Bits)` to `size_t`. `DibOfImage` uses it for the 24-bit row size checked against `kMaxImageBytes`. `DibOfEncodedImage` uses it for the 32-bit pre-decode check. The PNG and BMP-reading files each carry an identical copy of the same one-liner. The BMP-reading and BMP-writing files also carry their own `kFileHeaderSize = 14`, and the PNG path pokes header fields with `PutLE32` and byte stores.

I'm going to drop the local wrapper and write `size_t(RowBytes(...))` directly at each call. A single shared helper is an option, but it would just be another name for a cast. The arithmetic must stay exactly the same, so the limit comparisons keep accepting and refusing the same sizes. Across the project, the 14 moves into the DIB header as `kBmpFileHeaderSize`, and the PNG path calls `WriteDibHeader`. That file then needs the `DibHeader.h` include, and probably no longer needs `LittleEndian.h`. Tests should pin that images right at and just over `kMaxImageBytes` are handled as before, and that the PNG path's 40-byte header matches what `WriteDibHeader` produces.